When a file is looked up with FtpFindFirstFileA, the size comes back but the modification time probably does not; ftLastWriteTime is left empty. Callers that compare timestamps, for example to decide whether to download again, cannot do so. The time should come from what the server reports: MLST's modify fact when MLST answers, otherwise MDTM. Both give a UTC time-val as RFC 3659 defines it, and it should arrive as a FILETIME. A time that cannot be read should leave the time unknown without losing the entry or its size. LIST dates should stay unread.

Today the parsers cover the SIZE reply, the MLST reply (type and size facts) and single LIST lines. The entry they produce carries a size, a name, isDirectory and isLink, and has no time. So FtpFindFirstFileA can only ever report a size. I want a `modified` field on the entry, held as an optional 64-bit FILETIME count, and a time-val reader that both MDTM and MLST use.

RFC 3659 fixes the form: fourteen digits YYYYMMDDHHMMSS in UTC on the Gregorian calendar, then optionally a "." with at least one digit. I could go through the C library (tm and timegm), but that has problems. A FILETIME counts from 1601, which is earlier than many time_t ranges. Second 60 is allowed for a leap second. And timegm silently normalises bad dates instead of rejecting them. Counting the days since 1601 directly is simpler and exact, because 1601 starts a 400-year leap cycle. Years before 1601 are refused, since no FILETIME holds them. Each field is range-checked, and the day is checked against the month's length, so 2023-02-29 and 1900-02-29 fail while 2000-02-29 passes. A leap second turns into the first second of the next minute. Fraction digits scale to 100-ns ticks, and any beyond the seventh are dropped.

The edge cases the tests should pin down are these. The Unix epoch gives 116444736000000000. 1601-01-01 gives zero. 9999-12-31 23:59:59 is the top of the range. ".5" and ".1234567" read exactly, and nine fraction digits truncate to seven. A bare ".", a comma, a trailing "Z", a letter O in place of a zero, dashes, a leading "+" or space, and thirteen digits are all rejected. Month 00 or 13, day 00, April 31, hour 24, minute 60 and second 61 are rejected too.

Every case runs through three readers with the same expected result. It is read on its own, as a "213" MDTM reply, and as the modify fact inside an MLST reply. In the MLST case I require that the entry still parses and keeps size 7 even when the time does not read. A bad modify fact should cost only the time, not the file. For MDTM, trailing spaces are tolerated, but a second token such as a path is not, and a 550 gives nothing. Fact names compare without case, so "Modify=" counts. An MLST reply without the fact leaves the time unknown.

I leave LIST dates unread on purpose. Unix listings drop the year for recent files and give local server time, and DOS listings have their own formats. Reading them would produce times that look exact but are guesses. The list-line test should assert that `modified` stays empty for every sample line.

Beyond the parsers, the find operation has to fill ftLastWriteTime. It takes the time from MLST's modify fact and does not issue MDTM then. When the size came from SIZE instead, it sends MDTM afterwards. A 500 or 502 to MDTM means the server lacks it, so the connection should not ask again. Any other useless answer leaves the time zero for that look-up only. The existing operation transcripts in which SIZE gives the size gain an MDTM step. The session tests against pyftpdlib should set a file's mtime with utimensat and check the reported ticks for two instants, including the leap-day one.